The serial benchmarks cover long lines, but none shows what happens when an instrument sends a very large amount of data with no line end at all. Nothing tells us how much memory the Device holds while such a line builds up, or whether reading it keeps the event loop busy for too long. I want a benchmark that feeds about 50 MB without a line terminator over a pseudo-terminal and then sends one valid reading. It should report the peak memory growth, the largest receive buffer, the longest single event-loop pass, and whether the reading still arrives.

The existing benchmarks, such as BM_LongLineInPieces, use PtyWriter and Device to time how lines are parsed. They do not measure memory or latency. The case I care about is a runaway sender that never writes a line end. The Device keeps appending to rxBuffer, so the useful questions are how large it grows, how much resident memory the process gains, how long one serialRead takes, and whether a real reading still gets through afterward. I also want the throughput, so I will report MB_per_s alongside the other figures.

The writing side matters. PtyWriter::write waits while the terminal's buffer is full, and the terminal holds little. If I wrote 50 MB in one call, nothing would drain it, because the Device only reads when the event loop runs. So I need a non-blocking PtyWriter::writeSome. It calls ::write once on the master and returns the count written, 0 on EAGAIN or EINTR, and -1 on any other error. The loop writes a 64 KiB chunk, trimmed to what remains, and then calls processEvents. I time each processEvents with a QElapsedTimer, keep the maximum as the longest event time, and sample device.rxBuffer.size() after each pass. If writeSome returns -1, the loop breaks.

For memory, I call malloc_trim(0) first so that freed heap goes back to the system. Then I reset the kernel's peak with resetPeakResident and record residentKib before feeding. This matches the approach of the workbook benchmark and needs <malloc.h>. If the peak cannot be reset, I leave peak growth at zero instead of reporting a wrong figure. After the junk, I write "\r\n*T = 4.200 K\r\n" and pump the event loop in 10 ms steps, for up to 5000 ms, until temperatureChanged has fired once more. If it does not fire, the run skips with an error, because the benchmark must pin down that a reading after an endless line is still parsed. Afterward I drain the writer and close the device.

The benchmark runs as one iteration with the size given as an argument named MB, set to 50. Repeating a 50 MB feed adds little, and the peak is a per-run figure anyway. Logging is off so that it does not skew the timing. Reading rxBuffer directly assumes the benchmark can reach that member, which probably needs a check. This benchmark only measures. Any cap on the buffer is a separate task, and these counters should show whether such a cap is needed.